The command tables for block parameters, version, reboot and invert masks are written as long positional rows of booleans and numbers behind a column-header comment. Nobody can tell which number is a pause, a reply length or a limit without counting fields. Nothing checks that a row indexed by an enum still sits at that enum's position. The same problem exists in the sibling command tables. I want each command to say what it means field by field, with a compile-time guard that the tables stay in enum order and size, and with no change to what goes on the wire.

Today every Command in this file is a nine-field positional initializer: request, lock, before, sent, wait, reply, limit, after and kept. Only a header comment above kBlocks explains the columns, and kVersion, kReboot and the mask entries have no header of their own. kBlocks is described as "Indexed by Block" and kSetInvertMask as "Indexed by InvertMask". block_commands and set_invert_mask index them with a static_cast of the enum, and nothing enforces that order. If someone adds a Block value or swaps two rows, the wrong command bytes go out silently.

The exchange layer is being reshaped at the same time. Kept becomes Records, Kept::SendResult becomes Records::SendOutcome, and Wait::Recorded and Wait::PassThrough take more descriptive names. The request helpers also move under wire::request. This file has to follow those renames regardless, so it is the right moment to switch to designated initializers. Once fields are named, every default (lock false, pauses 0, Wait::None, reply 0) can simply be left out, which removes the zeros that made the rows hard to read.

The read side of kBlocks is the same command for both sizes apart from the letter and the length. A small constexpr block_read(letter, size) captures that. The write side is identical for both sizes, so a single kBlockWrite serves both rows. The mask commands share wait mode, four-byte reply and kMaskLimitMs, so mask_command(layout) builds them, and kGetInvertOutMask reuses it. I prefer these helpers to a generic builder or to keeping positional rows with better comments. Helpers make the shared parts impossible to drift apart, and the named fields keep each call site readable. kVersion and kReboot are one-offs, so they stay as plain designated initializers.

For order safety, each table row gains its enum value: a which field in BlockCommands and a new MaskSetting struct for the masks. Two static_asserts guard each table. One checks that std::size matches the last enumerator plus one, which needs iterator. The other checks wire::in_enum_order over the which member. set_invert_mask then has to read .command from the row. block_commands keeps indexing by the enum, and the assertions now back that up.

I have to carry every value across exactly, because a mistake changes timing or framing on real hardware:
- Block reads: kBeforeBlockMs before, the recorded wait, reply length equal to the block size, kBlockLimitMs, SendFailure.
- Block writes: no wait, kAfterBlockWriteMs after, SendOutcome.
- kVersion: kBeforeVersionMs, kVersionReplySize, kVersionLimitMs, SendFailure.
- kReboot: only kAfterRebootMs and SendFailure.
- Masks: Kept::WaitOnly gets no explicit field, so it must be what the Records default now means. I should confirm that default in the exchange header.

I also need to map the old before and sent columns onto the new field names. The block and version rows had their delay in the fourth position, and that should become pause_sent_ms. I need to check this mapping against how exchange::run applied the old fields.

A test should pin the wire behaviour, not the table shape. Each of these commands should produce the same request bytes, pauses, reply length, limit and recorded outcome as before, and the static_asserts cover ordering at compile time. The other modules (data flash, relays, I2C clock) get the same treatment in parallel, so they should build and behave unchanged too.